When a file of another game is opened, the program clears the ticket first and asks whether the unsaved draws may go. It then switches the game, and closing the old game's table asks about the unsaved draws a second time. The user should be asked only once, because the file open's question already covered the draws.

JatekValtas sets huzTorlesKerdezve_ from kerdez alone. When the user switches games from the menu, LottoSelect passes true: the clearing question is asked there and the old table closes quietly. The file-open path goes through the JatekValtas callback in AllomanyDialogusokLetrehozasa and passes kerdez false. That is right for the clearing question, since the numbers were already cleared. But it also leaves huzTorlesKerdezve_ false, so closing the old game's table asks about the draws again.

The two meanings need separating. I could make the callback pass kerdez true, but that would bring back the clearing question the open has already handled. So I'm adding a third parameter, huzTorlesKerdezve, defaulting to false in the header so other callers keep their behaviour. The member becomes kerdez || huzTorlesKerdezve. The file-open callback passes false and true, with a comment saying the open's clearing question offered the draws. A test should open a file of another game with unsaved draws and check that only one question appears. It should also check that a plain menu switch still asks exactly once.